Equation constants lose precision when a document is saved and reopened. Their values are written with only six significant digits, so a constant such as 3.14159265 comes back as 3.14159. Saved constants should reload as exactly the same double, and older readers should still be able to open the file.

Today getVariableConstantList formats each non-derived constant, plus i and j when they are not related variables, with QString::number(value, 'g', 6). The encoder writes that text as the Value of each Variables element, so any digit past the sixth is lost on save. I don't want to change what getVariableConstantList returns. It feeds the six-digit Value that existing readers expect, and it is probably shown in the interface too. Instead I add getVariableConstantExactList, which formats each constant with KXNumberFormat's full-precision numberText in the C locale, the shortest text that reads back to the same double. The encoder can then write it under a separate key that old readers skip. The decoder should prefer that exact value when it parses.

Both lists must cover the same set of names, so I factor the loop into a private constantList that takes a formatting function. That way the exclusion of related variables and the special handling of i and j stay identical between the two. The exact text must not depend on the user's locale, which is why the C locale is used. A test should save a constant such as 0.1 + 0.2 and check that it reloads bit-identical. It should also check that a value like 2, whose two texts match, gets no extra entry, and that a file without the new entry still loads from Value.